The QX61 statements built from the 'M' archive disagree with the device's other statements in several ways. Flow-error hours are taken from records unchecked, so a corrupt value inflates the error time. A negative daily heat increment passes silently. Increments across a gap are judged as if only one hour or one day had passed. The day's hours ignore the time before the archive's first record. dT is printed beside a rejected temperature, and rejected days still go into the sum row's means. Period differences also miss counter resets that the rows found. The statements should be consistent and reported.

Today the hourly walk copies each record's TmaxHours, TminHours and TdtHours straight into the sums, and the daily walk adds today's values to DayTmaxHours and its siblings with no check. DayNoWorkHours is computed from the same raw values. A garbage figure, for example more hours than a day holds, goes through into the idle time. QX61base already has CheckErrorHours, which zeroes an out-of-range value and posts a message. I want each record's three flow-error hours to pass through it. An hour's values are checked against the hour and a day's against the day, so a small helper that takes a `daily` flag is enough. In the hour walk I copy the current record into a member, check the copy and point `current` at it. That way TakeReadings and everything after it see the checked values and the archive stays untouched. In the day walk I keep the checked triple in a member so that both the error sums and TakeRecordHours use the same numbers.

The day heat integrators kDayHeat and kDayHeat2 have empty message texts, so a negative daily increment is never reported. I give them the daily wording, modelled on the hourly one, and a distinct text for Eхвс (Еподп). The daily Increment then goes through statement::ReportedIncrement, which probably posts that text for a reading that went back and yields 0. `taken` also becomes false for a negative value, so the rest of the day logic treats it as missing.

Gaps are the next problem. The hourly Increment always passes 1 hour to TakeIncrement, and the daily one always passes 24, so a legitimate increment after a missing stretch can look implausible. I compute the span from the stamps instead: the rounded number of hours since previousStamp, and 24 times the rounded number of days since dayBeforeDate. Both have a floor of 1 so that duplicate or odd stamps do not produce zero.

For the day's hours, HourWalk now also tracks the archive's first record and counts the hours before it. This walk reads HourMRecords rather than HourRecords, so it needs its own FirstRecordStamp override next to its LastRecordStamp. The hand-written kDayHours minus HoursAfterLastRecord becomes m.StatementDayHours(), which I expect to subtract both edges. The day-mode special case in the summary's PeriodHours goes away because the base version now handles it.

In the daily rows, dT should only appear beside two accepted temperatures: t1Ok, plus either AltT2Valid or t2Ok. AddToSums should zero any rejected temperature before adding and call LeaveOutRejectedDay with a weight of 1 in the volume form and M1 otherwise. For the summary differences, the Difference struct now carries a Counter so that DifferenceText can ask whether the rows saw a reset. In period mode I also OR ResetInPeriod into the M3 and work-time reset flags.

Tests should cover several cases. An hour record with an out-of-range TmaxHours should give 0 and a message. A day whose heat goes back should give 0 with the new text, and likewise for E2. A two-hour gap and a two-day gap should be accepted at their proper spans. A first day that starts mid-day should count only its archived hours. A day with t2 rejected should show dT as "0" and stay out of the mean. A period whose rows reset the work-time counter should fall back to the footer.